The headless display driver does two jobs. Besides being a screen-less display with a virtual clock, it also carries out a program's run as its environment describes it (VORLA_PLAY, VORLA_TICKS, VORLA_SNAPSHOT) by calling into the program-run code on open, close, window creation and destruction, and on every wait. That ties a display driver to runtime policy. The environment-driven run should belong to the library's runtime, and the driver should only be a display. Separately, the window system's input sink now carries the text a key typed on the user's layout, and characters from an input method. Tests and tools need to inject both through the headless display: `key_down` with text, and `characters`.

Today `open` returns `driven_from_code || headless_run::open()`, so when no code drives the display, opening it also starts the program's run. `close` calls `headless_run::close()`. `window_create` and `window_destroy` report each window to the run. `wait` runs a due action if there is one, and otherwise hands the whole wait to `headless_run::wait` before doing any clock work of its own. The driver includes program_run.h and so depends on a layer that should sit above it. That is backwards: the display should provide a clock, windows and injected input, and whoever carries out VORLA_PLAY and the rest should use those like any test does.

I am removing every call into `headless_run` and the include. Keeping the hooks behind a callback table was the other option the code suggests, but that still lets the display decide when a run happens. Instead I add an `opened` flag, set in `open` and cleared in `close`, and one query, `headless::run_from_environment()`, which is true when the display is open and `drive_from_code()` was never called. The runtime (runtime/headless_run.cpp) can ask this and do the run itself, through the same window access and input functions that tests use. `open` now always returns true. Whatever could make the environment's run refuse to start is the runtime's to report, and I need to check that it does.

With the delegation gone, `wait` behaves the same in both modes up to the point where nothing could end the wait. A wait that is not forever just moves the clock to `until_ms` if that is later. For a forever-wait with nothing scheduled, code-driven use keeps printing its message and aborting. A program running from its environment, though, is simply finished, since no one will give it input. So I flush all streams and `exit(0)`. The flush matters so that whatever the run printed is not lost. That branch comes only after the earlier path that runs a due action, so a pending action still runs first.

Window creation and destruction no longer tell anyone. The runtime probably needs to know when the program's main window appears, for example to play input into it. I need to check how it will find windows, perhaps through `find_window` or the window access, instead of the old notifications.

On input, `InputSink::key_down` now takes a `text` argument and the sink has a `characters` callback. `headless::key_down` gains an optional UTF-8 `text`, defaulting to null. Null keeps the old meaning: the layer types what the key types on a US layout. A non-null value means a user layout typed that text, and an empty string means the key typed nothing, as with a dead key. `type_char` still passes no text. The new `headless::characters` forwards input-method text, guarded by `ready(window)` like the other injectors. Caps Lock tracking stays in `key_down` as before. The header comments for the driver and the API need to describe the new split.

Tests should pin down the following:
- `run_from_environment` is false before `open`, false after `drive_from_code`, and true when opened without it, then false again after `close`.
- Code-driven non-forever waits still advance the clock exactly.
- A forever-wait with nothing pending still aborts with the message when code drives the display, and exits with status 0 and flushed output when it does not.
- `key_down` with text delivers that text to the sink, and without text delivers null.
- `characters` reaches the sink only for a ready window.